Options that don't fit the model are reported as if the model directory were broken. `--shape` on a static model exits as a model-directory fault. A size no suite member covers surfaces as a missing sample. These are command-line mistakes: they should exit with the usage code and name `--shape`.

Today `run` refuses `--shape` on a model without suite.json using `kExitModelDir`, and the test table expects code 3 for that. For a dynamic model, the coverage check through `suiteCovers` only runs in the branch for non-sample inputs. With the default sample input, `findSample` runs first, so an uncovered size is blamed on the samples. I am making the static case `kExitUsage` and moving the coverage check ahead of the input choice. That way every input kind gets the same verdict on a wrong size, not just random input. The old case in BrokenModelDirectoriesAreNamed no longer fits there and moves into the command-line table.

The moved check ignores `parseHxW`'s return value, so it relies on malformed text being refused earlier. Overflow such as "99999999999x8" and a leading space as in " 8x8" both need a look. The parser should accept only two plain decimal numbers from 1 to 2147483647, and its comment should say so. Option checking must then reject such text with exit 2 and the "is not of the form HxW" message. The tests should pin exit 2 and the text for each of these cases: static model, random input, an uncovered 40x40, overflow, and a leading space.